The tabs list view's pasteboard and drag-source methods do not actually override the framework's pasteboard-writer and dragging-source hooks. Their signatures don't match, so dragging a tab page never puts its record on the pasteboard, and in-app tab moves don't work. They should plug into the framework properly.

Today TKTabsListView declares writableTypesForPasteboard without override, declares pasteboardPropertyListForType returning pf::Variant, and has a static sourceOperationMaskForDraggingContext taking a bool. They look like hooks but probably don't match the virtuals the framework calls, so they are just unused members. I'm moving to the real signatures: a pf::Value return for the property list, a pf::DraggingContext argument compared against WithinApplication, and override on each so the compiler catches any mismatch. The delegate still hands back a pf::Variant, so I have to convert it into a plist value.

For the conversion, the page record is a map holding an index and a window identifier. I'll build a pf::Value dictionary and copy QString entries as strings and std::int64_t entries as integers. Anything that isn't a map gives an empty result, and other value types are skipped rather than guessed at. I'm not adding a general Variant-to-Value converter for one call site. Whether the delegate's index is really stored as std::int64_t and not some other integer type still needs a look, because otherwise it would be silently dropped. A test should check that the dictionary keeps both keys with their types, that a non-map record or a non-page type gives an empty value, and that the mask is Move within the application and None outside it.